On a machine that refuses unprivileged user namespaces, such as inside a container, students' firmwares cannot be run boxed. Grading there should stop with a clear explanation by default. It should still be possible to grade anyway, by explicit request, when the container is disposable and can act as the isolation.

The option parser in `lis` walks the arguments and handles known flags. Some flags, like the one just before this spot, are recorded in `OptionsExecution` and also appended to `o.communes`. Notation's `execute` is going to refuse to grade when `Esp32Backend::boite()` reports `Boite::Non`, unless `options.sansIsolation` is set. So the CLI needs a flag that sets that field. I'll add `--sans-isolation` as a plain boolean switch with no value. It sets `o.sansIsolation` and is appended to `communes` like its neighbour. That probably means it gets forwarded to whatever consumes the common options, for instance the per-firmware runs of a batch.

It must be matched before the generic check for arguments that don't start with "--", alongside the other literal flags. `texteAide` also needs an entry saying it grades even where firmwares can't be isolated, and that it is meant only for a throwaway container. Tests should check three things: the flag parses and sets the field, it ends up in `communes`, and the help text lists it.